The test sources don't follow one brace and line style. The test bodies open their brace on a line of its own, and a short `if` or `for` whose body is one statement has that statement on a second line. This change reformats a file of end-to-end tests covering hard links, symbolic links, non-regular files and rejected inputs. The project's other test files are getting the same treatment. The wanted layout puts the opening brace on the same line as the function or test header, and a one-statement body on the same line as its condition when it fits. Behaviour must not change; only the layout should. One style makes the tests easier to read and keeps diffs small.

Right now every `TEST(...)` in this file opens its body with `{` on its own line, Allman-style. Examples are `TEST(hard_links, two_names_are_transformed_once_and_both_renamed)` and `TEST(rejected_inputs, in_cat_mode_are_ignored)`. A few loops also have a short guard split over two lines: `if (temp)` on one line, then `args.insert(args.begin(), "-T");` indented on the next. This happens in `are_ignored_without_l`, `a_dangling_link_with_l_is_a_counted_failure` and `leave_the_file_untouched_and_the_run_goes_on`.

What's needed is consistency, not a fix. The other test files use the same two patterns and are being moved to attached braces and one-line short bodies. This file should match so the suite reads as one. The reformatting is probably driven by a shared formatter configuration. The point is to apply the rule the same way everywhere, not to pick and choose per file.

I could edit only the headers and leave the `if (temp)` splits alone. That would leave the file half-converted, though, and another formatting pass would touch it again. So I join both kinds: the brace goes onto the header line, and `if (temp) args.insert(args.begin(), "-T");` becomes one line. It fits comfortably in the line width the rest of the file uses. Multi-line statements stay as they are because they don't fit on one line. One example is the `EXPECT_EQ(r.err, ...)` whose string literal continues on the next line. Loops whose body is a braced block, like the `for (bool temp : {false, true})` loops, also keep their structure.

There are a few edge cases. Comments at the start of a test body must stay inside the body, just below the now-attached brace, so they keep documenting the test. This applies to "Rejected under its first name..." and "No visited check when writing through temporary files...". `SCOPED_TRACE` and the loop variables are not touched. Joining the `if` line drops no braces and adds none, so control flow stays exactly the same. I should also make sure no test name or argument changes by accident. Names like `in_place_with_l_transform_the_target_and_rename_the_link` are long and easy to mangle.

Other files need the same treatment: the suffix test, the nonce test with its `gettimeofday` override, the shown-names tests, the split-invariance helpers `kinds` and `input_for`, the mode-table tests and their `conversions` helper, the option-scan and status tests, the harness emulation check, and the keychange stream tests. Helper functions get the same attached brace as `TEST` bodies, and their one-statement `if` and `for` bodies get joined the same way. Those are cases like `kernel_cpu_family`'s early returns and the `argv.push_back` loop. Whether any non-test sources still use the old style needs a separate look.

No new test is needed, because the behaviour doesn't change. The existing assertions already pin down what matters: exit statuses such as 0, 4 and 8, stderr texts such as "ostrel: l: is a symbolic link -- ignored\n", and directory listings like `{"a.osl", "b.osl"}`. They must all pass as before. A clean build with the same set of tests running and passing, and a formatter check reporting nothing left to change, would confirm the layout is the only thing that changed.